When Open is chosen from the menus and the video window is loaded but no video is open, the hidden video window ends up with its state changed and shows up as an empty frame. Only a video window that actually has an open video should be restored and shown.

In FrmMenus::mnuOpen_Click, when FrmVideo is loaded, the code computes a state with the minimized and maximized flags cleared. Inside the VideoIsOpen branch it applies that state and calls show(). After that branch it calls setWindowState(normal) again, for every loaded video window, whether or not a video is open. That unconditional call is the bug. Setting the state on a hidden window can bring it up, so with no video loaded the user sees an empty video frame.

The fix is to drop the trailing setWindowState call and do the state change only in the VideoIsOpen case. With one use left, I build the cleared state inline and add a comment explaining why the hidden window must not be touched. The CD player branch after it stays as it is. A test should check two cases. With FrmVideo loaded and VideoIsOpen false, the window stays hidden and its state is unchanged. With VideoIsOpen true, a minimized or maximized window comes back in its normal state and is visible.